The check box control carries options that are not worth keeping: a left/right alignment switch, a frame style around the whole control, hot-track and hot-text flags, a hand cursor, a simple-margin colour, a second hint line and a colour accessor. They complicate layout, sizing and painting. The control should always put the box at the left with the caption to its right, with no frame.

Today LayoutZorCheck takes a TMargine style and a TLeft alignment. Any style but bmNone shrinks the client rectangle by a pixel on each side. taRightJustify puts the caption 22 pixels in and the box 2 pixels in. The other alignment puts the caption 2 pixels in and the box 18 pixels left of the right edge. sizeHint also adds 2 pixels for a frame. I am dropping both parameters and both enums. Inner becomes the client rectangle itself, the caption starts at left + 22, and the box starts at left + 2. This is the one case worth keeping, and it makes the layout fixed. Vertical centring and the focus rectangle, which is narrowed by the '&' width, stay as they are.

The widget loses its alignment, style, hot-track, hot-text, hand-cursor, simple-margin, hint and colour setters, plus the checkerboard hot pattern. Its sizeHint loses the frame term. Any callers that set these properties probably need a look too. The layout tests drop the style and alignment columns and the left-justified and framed rows. They should still pin the box at (2,1), the caption at (22,3), the '&' case and the short control.